When an HEVC stream inside a HEIF file is decoded, the dimensions written in the stream's own header are trusted even when they exceed what the container declares. A crafted file can then make the decoder allocate oversized frames. Such streams should be rejected before any allocation.

In decodeStream I set up an AVCodecContext: one thread, loop filter skipped, strict err_recognition flags, then avcodec_open2 with the HEVC decoder. The caller checks the container's declared size, and maximumPixels is a limit this function can already use. The decoder itself is never given that limit, though. The stream's SPS can claim larger dimensions than the container, and libavcodec would size its frame buffers from the SPS, not from anything we checked.

Rather than parsing the SPS myself or comparing the frame's width and height after decoding, which would come after the allocation, I set codec->max_pixels = maximumPixels before avcodec_open2. libavcodec then refuses oversized dimensions up front. That refusal probably surfaces as an error from send or receive and goes down the existing failed path. A test should feed a stream whose SPS exceeds the limit and expect failure, and a stream exactly at the limit should still decode.